A catalogue entry whose values describe no grid on the earth should be refused when its model is opened, with a message that says why. Today such an entry leads to the wrong result. Zero or out-of-range spacings (dglo, dgla) are reported as "Geoid file is not found", although the file is there. An entry with a hand-edited negative PrePad opens, and every read then gives NaN. The user should instead be told the file is not usable, with the catalogue entry, the key, its value and the rule it breaks, so the mistake can be found and fixed.

Today the open path does not check the entry's geometry. In the PrePad=-1000 case the model opens and `ReadNode(0, 0)` comes back NaN, because the grid will not read outside the mapped file. A user gets a model that silently has no values. For dglo=0 or dgla=500 the open does fail, but the dialog says "Geoid file is not found: \r\nglobe10". The user is then sent looking for a file that exists. The real fault is in the catalogue entry, and the message does not say so.

I want one check of the entry that runs before the file is used. It should name the section and the key that is wrong, plus the value and the rule: a spacing above 0 and below 360 degrees, and no record starting before its first word. The dialog then reads "Geoid file is not usable: \r\nglobe10\r\n\r\ncatalogue entry \"Small\", key …: …". I keep the grid's own guard against reading outside the file rather than relying only on the check. Some entries that break the rules can still be built straight from a layout, and that path must not touch bytes beyond the file. I also expect the settings loader and the command line to report refused entries with the same wording, so the check and its messages probably belong in one shared place. That needs a look.

The tests should pin down three things. First, the PrePad entry no longer opens, and the dialog text matches exactly. Second, a grid built with `TGeoidGrid::Make` from `ModelLayout(m)` over the real file still reads NaN and keeps its run reads matching its node reads. Third, in the test of open failures closing the previous file, the first two dialogs now give the dglo and dgla reasons instead of "not found", and the dialog count stays at three.